When a WMI provider stalls, each request for system info starts a fresh reading thread for the stalled value. After its bound, that thread is left behind. Repeated requests against a hung provider therefore pile up threads without limit. A read can also keep waiting for rows forever. After a stop, further reads can still start. What is wanted: a stalled value holds at most one left-behind thread across requests. Later requests answer that value at once as no answer until the stalled read finishes. Once stopped, no new read starts.

Today GetWMIInfo runs each read on its own thread and waits at most longest_. A read that does not answer is abandoned and answers an error text. Nothing remembers that it was abandoned. So the next TSystemInfo asks the same hung provider again and strands another thread. The WMI read itself can also block on the rows without end, so those threads may never finish. StopWith only ends the waits. It does not keep later reads from starting, and a close can still launch threads.

I want a shared record of left-behind values, keyed by class and property. It counts entries, so overlapping requests can each add and remove their own entry. A value stays stalled while any entry for it remains, and it leaves the record when its thread answers. Before starting a read, GetWMIInfo checks the record and answers the no-answer text at once if the value is held. It also checks the stop and starts nothing after it. The record must outlive any one TSystemInfo, because the WMI provider is per process. So the plain constructor shares one process-wide record, and a private constructor takes the shared_ptr. A test's reader stalls only as the test makes it, so ScopedWmiReader carries a record of its own, and an object made with its own reader gets a fresh one. That keeps tests from poisoning each other. I also pass a deadline down to the WMI read so that it waits for the first row only until its bound.

Tests should pin down several things. Across two requests with one stalled value, that value is entered once, while the other values are read twice. After release, the value is read normally again. The stop test should make sure the stop comes after the first read is entered, and count exactly one entry.